The bitmap library and text list editors still open Qt's text input and multi-file open dialogs directly. The window tests therefore cannot answer those prompts. Every box and dialog in VarnPanel should go through the window's prompts, so tests can script renaming, text entry and bitmap import.

The Qt implementation of PanelPrompts already covers single open and save file names, item choice and Exec. It has nothing for a line of text or for choosing several files. So EditBitmapLibraryWidget::askName and EditTextListWidget::askText call QInputDialog::getText themselves, and clickedAdd calls QFileDialog::getOpenFileNames. A test cannot intercept any of these. I want to add Text and OpenFileNames to the interface. The Qt versions should keep the old behaviour: Normal echo mode, the current text pre-filled, and the answer written only when ok. For the file list, cancelling returns an empty list.

The widgets get a PanelPrompts reference, defaulting to QtPrompts(). RunBitmapLibrary then takes the prompts by reference rather than as an optional pointer. WithPanelBlanks must now run on the typed text only after confirmation. The scripted prompts need queues for both new prompts. Tests should check that cancel, or an unchanged answer, leaves the name or text alone, and that an imported file list is processed in order.